When statements are read from piped input, the runner tracks "inside a statement" with a separate flag next to the accumulated text, and the two must be kept in step by hand at every reset. This is easy to break during later edits. The runner should track this in one place, and its behaviour must not change: how lines are joined, when blank input is skipped, and the report when input ends inside a statement.

In RunStatementsOf, take_line adds a '\n' before each line when `started` is set, then appends the line. If the text IsBlank it clears it, and after a Submit it clears it again. Each of those three places also resets `started` by hand. After the loop, `started` decides whether to report "The input ended inside a statement". Between calls the flag always matches a non-empty `statement`. A blank buffer is cleared at once, so any buffer that survives holds non-blank, and therefore non-empty, text. So I can drop the flag and test `!statement.empty()` in both places. Every reset then comes free with `statement.clear()`, and the comment should say the buffer is empty between statements.

The join logic stays the same. The first line gets no leading newline. An empty line inside a statement still adds a '\n', because the buffer is already non-empty. Tests should pin this down: a multi-line statement submits joined with newlines, blank lines between statements are ignored, and input that stops mid-statement prints the escaped text and yields CommandResultParseError when nothing else failed.